When the renderer writes MP3, Ogg Vorbis or Opus, there is no way to choose how the codec encodes, so every lossy file comes out at libsndfile's default quality, and every MP3 at its default bitrate mode. Users should be able to set an encoder quality from 0 (smallest file) to 10 (best), and for MP3 a constant, average or variable bitrate, with `--quality` and `--bitrate-mode`. If they ask for a setting the output format cannot take, the report should say so instead of silently ignoring it.

Today the AudioWriter opens the file, records the channel count and works out the bit depth from the subtype, but it keeps nothing else about the format. After opening there is only carry() for metadata. To apply codec settings I have to keep the full format word in a new member set in open(). Then I can add a method that runs before any audio is written, next to carry(), that takes the requested quality and bitrate mode and returns notes for the report.

Quality maps onto libsndfile's SFC_SET_COMPRESSION_LEVEL, where 0 is the best quality and 1 the smallest file, so the level is 1 minus quality/10. I only send the level to MP3, Vorbis and Opus subtypes, and I note it if the format is not one of those or sf_command does not return SF_TRUE. I skip FLAC on purpose, because there the level means something else. The bitrate mode goes only to MP3, because the Vorbis and Opus encoders take no mode. It has to be set after the level, since the MPEG encoder applies the level it holds when the mode is set. With no level set, it answers false even though the mode takes effect. So I ignore its return value rather than reporting a false failure. Negative values mean unset and leave libsndfile's defaults alone.

openOutput has to call this right after open() and put its notes into the report. The command line passes the options into RenderOptions. Tests should check the level mapping at 0 and 10, that a note appears for quality on WAV and for bitrate mode on Vorbis, and that MP3 with only a bitrate mode gives no note.